When the person dialog is filled from an existing record, it shows age, height and weight as "0" wherever nothing was ever entered. Pressing OK straight away then fails with a count error, so a user saving a session has to clear those fields by hand before OK works. The dialog rejects values it filled in itself. Unknown counts should appear as empty fields, and OK should accept them with no message. They should be saved as 0, as before, so a hurried save of a record with missing details just works.

Right now NewPersonDlg::FillFromPersonInfo writes age, height and weight into their fields with a plain "%d" format. A record that never had those values holds 0 in each, so the fields read "0". The OK validation refuses 0 and raises a count message. The dialog test ZeroFromTheRecordIsRefusedUntilCleared pins down that refusal: the first OK brings up one message, and after Age is emptied a second OK brings up another. The session-save tests work around it with a ClearCounts helper that empties all three fields before every OK.

The real cause is that 0 means "not entered" in the record, while the dialog shows it as if the user had typed a number. An empty field is already accepted by OK and comes back as an empty string from GetAge, GetHeight and GetWeight. The fix is therefore on the display side. I'll add a small helper in the anonymous namespace that formats a count only when it is greater than 0 and returns an empty wxString otherwise. FillFromPersonInfo will use it for all three fields. I could loosen the validation to accept a literal "0" instead, but then a user who types 0 deliberately would get past the check. The field would also still look like real data. The validation from CountChecks should stay as it is.

On the save path, an empty field has to become 0 in the record again. I believe the conversion from the dialog's strings back into PersonInfo already does that, since clearing the fields by hand has been the working route so far, but the session test should confirm it rather than assume it. Negative values would also show as empty under the count > 0 condition. The record should not hold them, and an empty field is probably the kinder display if it does. A record with only some counts known must show the known ones and leave the rest blank.

Tests that change: in the dialog tests, InfoModeHidesTheFileNameAndShowsTheRecord should expect empty Age and Weight next to "170" for Height. The zero-refusal test becomes one that checks all three fields are empty, presses OK, expects the dialog to end, and expects empty getters for age, height and weight. In the session-save tests, ClearCounts is no longer needed. I'll remove it from SaveAs and from the directory-in-the-way, read-only, path-as-file-name and language tests. Those tests then show that OK goes through without clearing anything.

I'll also add a session test that loops over cases: nothing entered, and only the height known at 170. For each case it sets the slot's person counts, opens SaveSessionFiles, checks what each field shows, types a file name, and presses OK at once. wxTEST_DIALOG fails on any unexpected message, so this also proves no message appeared. The test then reads the written .spo, asserts it is at least 664 bytes, parses the header with PersonInfoFromBytes, and compares age, height and weight with the inputs. Each case uses its own file name so they cannot collide. SCOPED_TRACE tells me which case failed.

That last round-trip check matters most. It shows the display change did not turn "unknown" into something else on disk.